The tar writer has its own inline copy of the rule for storing a member name: use the code-page form, and if the code page lacks a character, fall back to UTF-8 with forward slashes. This rule should live in one shared place so every archive writer follows it the same way.

Today `TTar::StoredBytes` builds the safe relative name and clears `utf8`. It calls `StoredFormName` with `TranslateOemChar`. If that fails, meaning some character would come out as "?" and two names could collide, it turns backslashes into slashes, converts with `WideToUtf8` and sets `utf8`. Other writers probably need this same fallback, and copying the loop into each one invites drift. So I'll add a shared helper next to `StoredFormName` that returns the stored bytes and reports through an optional pointer whether it fell back to UTF-8. `StoredBytes` then calls it in one line. I keep the early return for an empty name and keep appending '/' for folders.

The helper sets `*utf8` to the opposite of whether the name fits, but the earlier `utf8 = false` is still needed because the early return for an empty name never reaches the helper. After this, the file no longer uses `WideToUtf8` directly, so I can drop the TextCodec include. I still need to check that nothing else in the file relies on it. A test should pin down two cases. A name the code page can store keeps its code-page bytes with the flag clear. A name it lacks comes out as UTF-8 with slashes and the flag set.